Settings saved before the game began recording which folder it ran from are mended only when every path is still exactly the game's default. If a player changed even one sound to a file of their own, none of the stale default paths in the old game folder are mended, so those sounds stay broken after the game moves. The old folder's own files should be repointed to the game's current copies, while the player's own choices stay as they are. Folders the game cannot safely attribute to itself, such as an unplugged stick, must be left alone.

In the branch of FindMovedOwnFiles for an empty recordedExeFolder, the code sets defaults only if every stored entry meets three conditions. Its split Own must equal its Name. It must share the folder of the first entry. Its path must not exist. Any single custom path, such as a cheer.wav under the player's home, makes defaults false, and nothing is added to ownFolders. So the old folder's paths are never mended. The all-or-nothing test is the cause.

Just loosening this to "any folder whose paths are all gone" is too eager. A player's sounds on an unplugged stick look exactly like a gone game folder. So I look at each non-empty folder in split. It is a candidate when none of its paths exist and at least two of its entries are their own setting's own file. I accept a candidate only when three things hold. It must be the only such gone folder, because with two I cannot tell which one was the game's. Its own count times two must exceed stored.size(), so it holds a strict majority. And no split folder may match the game's present exe folder or its installed data folder. Settings that name where the game is now were written by this game, so a gone folder among them belongs to the player. A folder with even one existing path is not a candidate. Paths elsewhere do not count against the folder, and the later loop should probably still mend only matching own files that have a copy now; that needs a look.

The header comment has to describe the new rule. The tests should pin down several cases. A custom file elsewhere, present or gone, still lets the old folder be mended. A stick with four own sounds beside three in the old folder is ambiguous, so everything is kept. An old folder that is partly there is kept. A path in the present folder blocks mending. Four custom files leaving the old folder in the minority keep everything.